While an option table (or the preview) is still open, a menu command or closing the main window works on options the user has typed but not confirmed with OK. They get saved, printed, mailed or re-laid without OK's check. Any open table should first go through its OK. If OK rejects the table, the command should stop so the user sees why.

Today each menu action's triggered signal calls run(handler) directly, and closeEvent only runs Form1Unload. Neither looks at whether Frame3, the option table, is still visible. The typed entries only pass through commitOptionTable when the user presses OK (Command3_Click). Until then, anything that reads or replaces the options sees raw, unchecked values.

I fix this in the shell rather than in each handler. populate connects every menu entry, so wrapping the handler there covers all commands at once. The wrapper calls confirmOpenTable, which is true when no table is open and otherwise runs OK. If OK turned the table's option off, it returns false and the handler is skipped. It also skips an empty handler. closeEvent checks confirmOpenTable before Form1Unload, so a rejected table leaves close false and the window open. I do not need the optiongrid header for the declaration; confirmOpenTable is declared beside Command3_Click.

Tests should pin down three things: with a valid open table, a menu command commits it and then runs; with a wrong or empty table, the command does not run; and closing the window stays blocked in that case.